While designing, the cheque start number box cannot really be edited. Clear it and the next number is put back under the keys at once, so the user can never type a fresh number in place of the old one. Letters are not refused with a word either; the box just falls back to the next number. The box should behave like an ordinary text box during design. An emptied box stays empty while it is edited. What the user types is kept. Anything other than digits, or more than six of them, is refused with "The cheque number takes digits only, at most 6." while the number already there stays. On leaving design the typed number is saved as the layout's start number. A number already used in the register should raise no question here, because in design it names no leaf.

At present the box's change handling goes through ChequeNumbers::afterChange. For an empty or non-numeric text it returns the next number, unpadded: "" or "00012a" with 124 gives "124". Every Backspace that empties the box therefore refills it. In design mode the start number is what is being edited, so that fallback defeats the purpose. I am dropping the fallback rather than patching it for design alone. Entry mode wants the same editing rule: the box may sit empty while focused and is only filled with the next number when focus leaves it empty. So afterChange and its unit cases go, and a refusal with a message takes their place.

The refusal has to keep the text as it was before the offending key. Typing "1000029" into an empty box must leave "100002" and raise the message exactly once, for the seventh digit. Leaving the box must then neither repad nor re-ask. Design mode probably needs to skip the in-use question, since a start number is not a leaf being issued, even when the register already holds that number as a printed cheque. When design is toggled off, the value should be written to the layout's "cno" and shown as typed.

The test seeds a printed cheque 100002 on the account. It enters design expecting "000123", clears the box with End and six Backspaces, then types. It checks the text, the single message, that leaving focus raises no message, and the stored layoutValue plus the displayed text after toggling design off.